The file-list core class is named TFileListView, yet it holds the list's data and logic and never draws anything. DocINI sits under the frame area, though non-frame code uses it too. These names mislead readers. Name the class and place the headers for what they are, with behaviour unchanged.

Today the export test builds a TFileListView fixture and a second TFileListView to check that stored list settings round-trip. It includes DocINI from core/frame. The class is plain list state: items, filters, columns, import and export. The "View" suffix suggests a widget it is not. TDocINI lives under frame while filelist code depends on it. So I am renaming the class to TFileList with its header FileList.h, and its listener interface to IFileListListener. DocINI moves to core/base and UiDispatcher to core/common. I am not adding a compatibility alias, because a leftover alias would keep the old name around.

The rename reaches every user: the settings and export implementations, the main window core, the settings adapter, the fuzzer, the benchmark, the test support helpers, the info readers test and these tests. The item struct TFileListViewItem keeps its name for now, and that probably deserves a later look. There is no behaviour to test. The existing export, import and settings round-trip tests only need to compile and pass unchanged against TFileList.